The `drawing profile` command refuses to run without `--profile`, even when `--landxml` is given and the LandXML project already holds the profile. Users working from a LandXML file should get a profile sheet straight from it. That sheet should match the one drawn from the breaks and profile files it came from.

Right now the sheet subcommand marks its profile option as required, so the parser rejects `drawing profile --landxml FILE` before `drawingProfileCommand` ever runs. The command itself already calls `loadProject`, and since `compute --landxml` works, that loading probably reads the LandXML profile too. I'll drop `required()` from `profileOption(sheet)` and move the check into the command. It throws a usage error when neither `hasProfile` nor `hasLandXml` is set. After loading, `requireProfile` should still be called, because a LandXML file may carry no profile at all. I also need to add `o.landxml` to the `requireNotRead` list so `--out` can never overwrite the LandXML input. A `STANDARD_STREAM` out stays a usage error.

The test should draw the sheet both ways and compare the DXF files byte for byte. One run uses `--landxml` and the exported xml. The other uses `--breaks road.dl --profile road.zdm`. Matching bytes show that the LandXML project yields the same sheet as the files it came from, which is the promise the other commands in this test already keep.